The graph type that the Rips cohomology reducer takes, and the function that builds it from adjacency lists, are called "neighbourhood graph". That name is vague. What the object really holds is the edges between points that lie within a given radius, and callers reading the reducer's API cannot tell that from the name. The type and its builders should be named after the radius everywhere, so the public signatures say what they expect.

Today compute_rips_cohomology, compute_rips_cohomology_below_cone and detail::compute_rips_cohomology_with_keys all take a const NeighbourhoodGraph&. The list-form overload is documented as going through neighbourhood_graph_from_lists. Those graphs hold only edges within the search radius, with per-edge lengths, and the builder searches points up to max_radius. "Neighbourhood" could just as well mean k-nearest neighbours. I am renaming the type to RadiusGraph, the list builder to radius_graph_from_lists, and build_neighbourhood_graph to build_radius_graph. I could add an alias and keep the old names alongside the new ones, but two names for one type invites mixed usage. Since every caller is inside the project, a clean rename is simpler.

The rename has to reach every user. That includes the reducer implementation (filtration_radius, indexed_vertices, reduce_graph), the row search and join helpers (search_upper_rows, join_upper_rows, rows_for), the clique expansion's EdgesWithinRadius, and the tests that construct graphs from lists. Several signatures get shorter, so I will rewrap them to the line limit. The header comment that cites neighbourhood_graph_from_lists must name the new function. The length_error message in the builder still says "neighbourhood graph"; whether to reword it needs a look, since tests might match the text. Behaviour does not change, so the existing tests only need to compile against the new names and keep producing the same diagrams.